If a passphrase change on an encrypted diary is interrupted while the header is being rewritten, the diary is left with a torn header and cannot be opened, even with the new passphrase. Reopening should restore the old header so the diary opens again under its previous passphrase.

recoverTornRecord only replays a journal entry when journal.record is above 0 and below diary.count(), so record 0 is always skipped. For plain diaries that is harmless. For an encrypted diary, though, rekey replaces the header, which is record 0, so a crash in the middle of that write leaves a damaged header that recovery never repairs. I want to relax the lower bound to journal.record >= 0 and keep the other guards as they are: the target match, the identity check, the upper bound and the comparison against journal.fresh. That way record 0 goes through exactly the same path as any other record, rather than getting a separate special case. I still need to check that nothing else relies on record 0 being excluded, for example code that reads the header before recovery runs.

For the test, right after the rekey to "другая" I make the WriteRecord step throw through setJournalFaultHook and expect rekey("x") to throw int. Then I clear the hook and call damage(900) to simulate the torn header. The test passes if openWith({"другая"}) succeeds, which proves the earlier header came back.